The Input Values page has no way to choose how a run gets its input. It always acts as form simulation. There is no choice between HTML form simulation, batch STDIN and interactive I/O, and no interactive I/O window exists, so a script that prompts and reads STDIN line by line cannot be answered during a run. The page should offer the three modes, stored as the project's input type, and reflect that type when a project loads. In interactive mode, a window on top of the main form should show the run's output and send each typed line to the script's standard input.

Today TMainForm keeps a private inputMode_ that starts at imFormSimulation. InputMode() returns it, and SetInputMode() writes it. IOWindowVisible() always returns false. Nothing on the Input Values page (TabSheet2) lets the user change the mode, and the value never reaches the project. The run controller asks the host for InputMode and IOWindowVisible, so the interactive path probably exists on the run side but has no UI feeding it.

The comment I plan to put on the header says the mode is the project's `itype`. That means the form should not keep its own copy that can drift from the project. I will drop inputMode_ and move InputMode() and SetInputMode() out of line, so both read and write the project setting. A separate member would need syncing on every project load, and that is exactly the kind of bug I want to avoid. IOWindowVisible() also moves out of line, so it can ask the new TFormIO window whether it is showing.

The page gets three radio buttons: RadioInputForm, RadioInputStd and RadioInteractive. It also gets PanelStdInput, which holds the input file edit plus Select and Clear buttons. Each radio button and push button gets a click handler, and ShowInteractiveIOWindow1Click gives a menu route to the window. I will build all of this in BuildInputPage() in a new main_form_input.cpp and call it from BuildRunCommands(). That lets FormIO exist before any output arrives, because ClearOutput() and AppendOutput() now forward to FormIO unconditionally.

The CGI form simulation area currently inserts itself at index 0 of the page layout. It has to move to index 1, below the mode row, and show only when the mode is imFormSimulation. BuildRunCommands creates the mode row, while the CGI area is built in BuildCgi. The order of those two calls still needs a check, so that index 1 really lands after the row. UpdateInputPage() is the single place that applies a mode. It shows PanelStdInput or the I/O window as the mode requires, then emits a new InputModeChanged signal. The CGI code listens to that signal to toggle its area and refresh via InputPageShown. A signal keeps the input page from having to know about the CGI panel, and the project-load hook calls UpdateInputPage() before CgiProjectLoaded().

There are a few edge cases. Loading a project that stores interactive mode should bring up the I/O window. Switching away from interactive mode probably should hide it. In that window, both Return and Enter send the line followed by one LF. While no run is active, OnSendLine is unset and a typed line is dropped. Batch input now converts through ToCp1252, so non-ASCII typed text reaches perl in the expected code page. The signals section in the header is followed by an explicit public: again, though Qt's signals already expands to public, so the later accessors stay public either way.

Tests should pin several things down. Clicking each radio sets InputMode() to the matching value and emits InputModeChanged once. Loading a project with each itype selects the right radio and visibility. The form area is visible only in form simulation. IOWindowVisible() follows the window. Output appended during a run appears in FormIO, and ClearOutput() empties it. Enter in the I/O window delivers the text plus LF to OnSendLine and empties the edit.